With ZRB_OUTPUT=wav, zrbplay gives no hint where its sound goes, and the file probably does not land under the expected name. Users need the usage text and header to say that the sound goes to ZRB_WAV_FILE, defaulting to zrb9505.wav, and that name must be the one actually written.

Today zrbplay's header only says the output follows ZRB_OUTPUT (sdl, wav). The usage message, printed when argc is below 2 or above 4 before returning 2, gives only the argument form. The wav back end numbers output files with a process-wide g_files counter that output_path bumps on every output connection. Only the first gets ZRB_WAV_FILE and later ones get "-n" before the extension. If a probe opens a connection first, which probably happens through a default probe that connects, it uses up the first name, and the song goes to a "-2" file.

I fix the numbering in the back end rather than just documenting the odd name. The counter moves into WavBackend as outputs_ and is passed to each WavConnection. The wav back end gets its own probe that returns a bare Connection, so it writes no file and takes no number. With that in place, the zrbplay header and usage text can truthfully name ZRB_WAV_FILE and its default, zrb9505.wav. A test should check that zrbplay with ZRB_OUTPUT=wav and ZRB_WAV_FILE set writes exactly that file and no "-2" sibling. It should also check that a second output device still gets the "-2" file.